The command-line renderer stores every list choice (style, direction, fill, brush style, tile mode, gradient style, output format) as its position in the control panel's list, not as the value the label itself uses. Whatever reads these settings then has to map positions back to real values. It also only works while the list order happens to match the enum order, and a reordered table would silently change the rendering. Settings should hold the label's own values, such as the 3-D style, fill style and output format, so the parsed command line can be applied to a label directly.

Right now ReadChoice walks the option's TChoiceList and returns the index i of the entry whose Token or PanelName matches the text, ignoring case. ReadValue stores that index in value.Item. TRenderSettings holds it in fields like StyleItem, FillItem and FormatItem. FormatOfFile returns bare 0 or 1 for .bmp and .jpg/.jpeg. CheckWhole compares that number with settings.FormatItem and indexes FormatChoices.Items with it for the mismatch message. Each consumer has to know that index 1 of the gradient list means vertical, and so on.

Each TChoice entry in the option tables is getting a third member holding the real enum value, for example tdExtrudeEnh, sfBitmap or ofJpeg. That lets ReadChoice return choice.Value on a match instead of i, and ReadValue store it in a Choice slot rather than Item. I could keep returning indices and convert at each use site, but that spreads the list-to-enum knowledge across consumers. Putting the value next to its token and panel name keeps each list the single place that pairs the text with what it means. The error path stays index-based: listing the accepted texts still iterates with i, which is correct.

FormatOfFile should return TOutputFormat, ofBmp or ofJpeg, and CheckWhole should compare it with settings.Format. The mismatch message still indexes FormatChoices.Items[settings.Format]. That only works because ofBmp and ofJpeg are 0 and 1 and kFormats lists bmp then jpg in that order. Right now that holds. Probably it is worth a note, or a lookup by value, if the table ever grows. The settings struct needs the typed fields and must include the caption, gradient, shape-fill and brush headers. Defaults move to gstVertical for the gradient style, where the old item number was 1, and to toTopRight, tmNone and ofBmp elsewhere. Whatever applies settings to the label probably still converts items and needs a look. Probably the option value union needs the new Choice member sized to hold these enums.

Tests should check that each token and each panel name gives the enum the panel assigns to that entry, not its position. A case where the two differ would be the valuable one, if any list has such an entry. The tests should also pin down the defaults in enum terms and the --format/--out agreement for bmp, jpg and jpeg.